The --state file's contents are hand-coded in the state code. It knows each command's byte offsets, its names for choice values, and which commands are only counted. The command layouts, the decoder and the tolctl options already describe all of this, so a new or corrected command has to be edited in several places, and the copies can drift apart. I want the state file built from the one shared description of the commands. Its JSON should look as it does today. Adding a command should then need no change to the state code.

Today PrinterState::ApplyConnection hands each decoded command to Apply by name. Apply first compares the name against kCounted and bumps a slot of m_counts. Otherwise it walks a chain of string comparisons, and each branch reads fixed offsets: b[10] for the access point name length, b + 14 for the station texts, b[6]..b[9] for the MAC tail, b[7] for DHCP. The results land in separate members. ToJson then rebuilds the layout by hand. It builds a "lan" object out of five members and a counts object keyed by a second list, kCountNames, whose last entry ("status-requests") differs from the command name ("status-request"). The choice names "ap|sta|apsta", the auth names and the enc names are also literal lists in CmdBuild's ModeValue, AuthValue and EncValue. Every fact here is a copy of something the command layouts already hold.

The cause is that the state code has no way to ask a command what its fields are. The catalogue rows can answer that. Each CmdRow gives a state path, and its fields carry a kind, an optional name and value names. Decode can also expose where each field's bytes lie. So I make NextDecodeStep report the row, and I add LocateFields in Decode, so that state and decode read the same bytes. I index a vector of per-row values by the row's position in CmdCatalog. A row whose state path begins with "counts." is counted, and any other row stores the JSON of its fields. ToJson then walks the catalogue in its order. It writes counts under "counts" using the part after the dot. It places an undotted path at the top level and a dotted one one level down, and it skips settings never received. Counts are always written, zeros included, as before.

A tempting alternative is to keep Apply and only replace its offsets with LocateFields calls. That still leaves a branch and a member per command, and the copy in ToJson. Driving everything from the row removes both. With CmdBuild's option parsers also looking names up through NamesOf, what the state file writes and what the options accept come from a single list.

Each field kind needs its own handling. A field with no name stands for the command's whole value, as with bt-name or lan-ip, and is returned bare. Length fields are never shown. A Choice past its names, and a Switch above 1, stay numbers, as Choice and the DHCP code did. Text may be empty when it is the last bytes of a command. An Addresses field that does not split as "ip,mask,gateway" is kept whole under its own name, and one that does split is spread across the three names the field lists. MacTail formats four bytes. The station object's key order has to match today's output. To get that I emit text fields first and then the rest in the order sent, and whether this yields exactly the old order still needs checking against the wifi-station row.

Beyond this code, the header loses Apply and the named members and gains a Value struct, m_values and a constructor that sizes the vector to the catalogue. DecodeStep gains row, Decode gains FieldBytes and LocateFields, and CmdBuild reads names from the rows. The catalogue's state paths must say "counts.status-requests" for the old count name to survive, and that needs a look.

Tests should compare the full JSON for a stream holding every command against what the old code produced, with the same keys, order and values. They should also cover a station address text that does not split, a mode or auth value beyond the names, DHCP 2, an empty password, a command received twice where the last one wins, and counts of zero still listed.